The story-loop runs cover a slot saved by hand: it keeps the world map as it was left, and continue brings it back. Nothing checks the auto-save option the menu offers. A player who turns auto-save on expects the chosen slot to follow their progress without saving again. Without a check, that path can break unnoticed, and a clear could go missing on the next continue. I want a whole-program run that pins down this case. After a first save into a slot with auto-save on, clearing a place and returning to the map should update that slot, and continuing should show the place it opened.

The StoryLoopRun fixture already drives the demo with timed key presses through RunAndDump. It can read a slot's bytes with StorySlot and U32At at fixed offsets such as kSaveMapX and kSaveMapY, and it compares map icons with IconMismatches. The existing slot test saves by hand and then continues into the castle. Auto-save is never exercised, so the claim in the file's opening comment, that a slot keeps the map as left, covers only half the ways a slot gets written. I'll widen that comment to say "saved by hand or by auto-save".

I'd rather reuse the same riverside clear and the same castle icon check than build a separate scenario. That way the only difference from the manual test is how the slot gets written. The input script opens a new story and goes into the menu. It saves into slot 1 with a yes, which gives auto-save a chosen slot. Then it cancels back to the menu, turns auto-save on, and returns to the map. From there it steps right nine times to the riverside place, plays it with WalkAndShoot, and dismisses the results. The frame numbers (60 through 260 for the menu, 300 onward for the steps, 491 for play, 660 for the results) are timings I still need to confirm against the real menu layout. If one press lands a frame early, the run silently takes a different branch. The dump images help me check that.

The key edge is that the first save happens at the start, before the clear. If auto-save did nothing, slot 1 would still hold the starting map position. So asserting the saved map position of 14, 7 proves the slot was rewritten after the clear. It doesn't merely prove that a slot exists. I guard the read with a size check of at least 104 bytes so a short or missing file fails cleanly instead of reading out of range.

The second run, a fresh program, presses down and confirm to continue, then confirms again. It checks that the castle icon at 352, 352 matches exactly. The icon only appears once riverside is cleared and saved, so this pins down both that the clear survived the save and that continue loads it. If the castle check fails while the position check passes, I'll know the saved clear flags are wrong rather than the trigger.